The contacts picker slows to a crawl, or stalls, on a vCard file that holds a huge number of people. A file under the size cap can still pack millions of tiny cards, and the picker reads every one and builds a row for each before it shows anything. Opening any such file should feel as quick as opening a normal address book. The list should show at most a sensible number of people (50000, far more than a phone holds), and the customer should be told plainly when the file held more than were shown.

Today `readFile` hands the whole file to `VCardReader::readFile`, which parses every card. Then `showPeople` makes one `Button` per person inside a `content_` view whose height is the count times the row pitch, and `ScrollingView::scrollBy` slides that content by its top. The 64 MiB cap bounds the bytes, not the cards. A file of minimal cards therefore becomes millions of `VCard` values and millions of live buttons with images, fonts, targets and event filters. That cost is paid up front, before the list appears.

There are two costs, and fixing only one leaves the other. If I cap the count but keep one button per person, I still build tens of thousands of widgets. If I virtualise the rows but still parse everything, reading and memory still grow with the file. So I do both. The reader takes a maximum number of cards and stops once it has collected one past it. That extra card is how it knows the file holds more, and nothing after it gets parsed. The list then keeps a fixed pool of rows, enough to fill its height with a partial row at each edge: `ceil(height / pitch) + 1`. Each row shows whichever person sits at its place for the current offset.

The `ScrollingView` keeps a `count` and an `offset` and no longer has a content subview. It clamps to `count * pitch - height`, never below zero, and calls back so the picker can lay the rows out again. `layoutRows` takes the first index as the floor of offset over pitch and gives row k the person at first plus k. It moves each row to that person's position minus the offset and hides any row past the end. I track the person each row shows in `rowPeople_`, so a row only resets its title when its person changes. `showPeople` resets every entry to -1 before scrolling to the top, so a new file's names replace the old ones even at the same indices. A tap looks up the row's current person rather than a captured index, and `choose` takes `qsizetype` to match.

Some edge cases need care. `viewWillAppear` used to dispose the old buttons and reset the content frame. Now it clears the people and calls `showPeople`, which hides every row and puts the offset back to zero. The rows still need the list as their event filter so the wheel works over them. A file that hits the limit still goes through the normal listing path, since one person or none cannot also mean more than the cap. After the list is shown, I raise a non-failure alert, smooth type 2, saying only the first people are shown. Its text states the number in Persian, so a `static_assert` ties the constant to that text. The too-large alert and this one share a small `showAlert` helper.

`nameButtons` now returns only the visible pooled rows. Any test or caller that counted buttons to mean people needs a look. The header comments for the picker and the reader should describe the limit and the new `MoreCards` status.

For the reader, a test should cover a three-card file whose last card lacks its END line. A negative or sufficient limit gives all three with `Read`. A limit of two gives two with `MoreCards`, and zero gives none with `MoreCards`. For the picker, I want tests that the row count stays bounded for a large file. Scrolling should change the visible titles correctly, and a tap after scrolling should choose the right person. The more-people alert should appear only when the file exceeds the limit.